Copying a world is done in several places, each in its own way. The autopilot's look-ahead copies a hand-picked set of fields plus the three enemy and bullet lists, and the shadow run has a separate helper that the benchmark also uses. None of these carries the enemy index over, and any field added to the world later is silently left behind.

I want one shared way to copy a world that steps exactly as the original would, reusing the target's memory across repeated copies. The autopilot also needs a variant that leaves the lists empty for it to fill selectively.

Today the autopilot keeps its own copy_scalars, which assigns pos, vel, aim, dead, camera, grid and origin one by one. A copy_list helper resets a list's length, reserves room and copies it. On top of these sit a local copy_world and a free_copy that frees the three lists. copy_near builds on copy_scalars and then fills ghosts and walkers selectively. Separately, the shadow run exposes copy_world_sharing_grid, and the benchmark uses it to start each iteration. So world copying is spread over two places, and the autopilot's version names its fields explicitly. Anything else in World, the enemy index included, never reaches the copy.

The index cannot simply be assigned along with everything else. enemy_index_fits compares ghostData and walkerData against the world's own list pointers and counts. An index copied verbatim would point at the original's lists and never fit the copy. The copy has to own its spans and decaying lists, and it has to point ghostData and walkerData at its own lists. If the source's index does not fit its lists, the copy should get an empty index, because that is the state a tick would see.

For the scalars I'd rather do the opposite of enumerating them. copy_world_without_lists saves the target's ghosts, walkers, bullets and enemyIndex, assigns the whole struct with `to = from`, and then puts the saved lists back with zero length. It also clears the index while keeping its memory. That way, fields added later come along automatically, and the grid pointer is shared because the builder owns the cells. copy_world then uses a shared list_copy for the three lists and hands the index to a new copy_enemy_index in the index's own file, next to a clear_enemy_index that keeps capacity. Capacity matters because the look-ahead copies a world many times a frame. copy_near switches to copy_world_without_lists. The autopilot's free_copy calls become release_world, and the benchmark uses copy_world into a zeroed world, so copy_world_sharing_grid can go.

The edge cases are a target that is all-zero, and a target that is an earlier copy of a quite different state with other enemies and other bullets. In that case the reused memory must not leak stale lengths or a stale index. Another edge case is a full copy followed by copy_world_without_lists. The index left over from the full copy must not linger, or it could look valid to the caller over lists it has since refilled.

The tests should play a scripted run halfway, copy it (both into an empty world and over a copy taken at the start), and then step original and copy side by side. The state hash must match after every frame, and the copy must reach the replay's end hash. They should also check that the index fits in the copy, that the grid cells pointer is shared, and that the walkers data and index spans are distinct. A second test should check copy_world_without_lists after a full copy. Position and origin should match, the lists should be empty with their capacity kept, and the index should not fit and should have no spans.